The library tool mishandles two kinds of bad input. When a file's directory length word is 0, or is not a multiple of 8 (for example 12 or 3), `check` should treat it as damage. It should exit with status 1, print "damage: the directory has no sentinel entry" or "damage: the directory length is not a multiple of 8" and "<path>: damaged", and never call the file consistent. When `check` or `dir` is given a folder, it should exit with status 2 and say "<path>: is a folder, not a library file" instead of failing vaguely.

The directory length is a little-endian word right after the 27-byte header, at bytes 27 and 28. A directory is a run of 8-byte entries ending in a sentinel. A length of 0 leaves no room for the sentinel. A length of 3 or 12 ends partway through an entry. My guess is that `check` currently walks whatever whole entries fit, or stops at the length without complaint, and so can still call such a file consistent. I want `check` to test the length before it walks any entries. It should report each case with its own message, under the usual "damaged" summary and status 1. The `dir` listing already refuses these files as unreadable with status 2, and I want it to stay that way. I would rather not fold these cases into the unreadable path for `check`, because `check` exists to name what is wrong.

A folder is another case. Opening it or reading it as a file probably fails with a generic error today, or worse, reads as an empty image. Both `check` and `dir` should detect a folder up front and exit with status 2, naming the path and giving the reason.

The tests start from the golden sample and patch only the length word, so the rest of the file stays sound and only the new rule can be what flags it. The cases are 0, 12 and 3. Together they cover the missing sentinel, a length one entry and a half long, and a length shorter than one entry. For each case the tests check the exit status, the specific damage line, the "damaged" line, and that the word "consistent" does not appear. They also confirm that `dir` still exits with 2. The folder test runs both commands on an empty test folder and checks the status and the exact message.